Two bus fuzz targets each carry their own identical copy of the routine that turns a scripted reply into a received byte and the talker status it would cause. The copies can drift apart, so the targets might stop modelling the wire the same way. There should be one definition that every bus target shares.

Right now this fuzz target defines a local Receive in its anonymous namespace. Receive takes the next item from fuzz::BusReplies and sets busstatus::Eoi for Last, EoiSilent for Silent and TalkerNotReady for Gone, then returns the byte. The other target, the one that also scripts FastLink with RoutineBytes, has the same function word for word. Any later tweak to how a talker signals end or absence would have to be made twice, and missing one would leave the two fuzzers disagreeing.

I will move the function into the shared fuzz header beside BusReplies as an inline ReceiveReply, and add the BusStatus.h include there, since the header now uses busstatus and SetStatus. Then I delete both local copies and have the InstallScriptedRoutines lambdas call fuzz::ReceiveReply. I prefer a free function over a method on BusReplies because setting bus status is part of modelling the talker, not the job of the reply parser. Behaviour should not change, so the existing corpora should still give the same coverage. I should also check whether any other target keeps its own copy of this function.